Comparing wide-string items inside index keys is slower than it needs to be. The UTF-16LE code units in a key can sit at any byte offset. So before every comparison the code copies both strings into aligned buffers, and for long strings it allocates them on the heap. Index lookups and sorts do this on every comparison. The engine collation should compare the units where they lie in the key. Named collations must keep working, and their results must not change for any option, length or trailing zero.

Today CompareStrings in the key code handles wide items this way. It copies both runs of units with CopyUnits: a memcpy on little-endian hosts, a per-unit ReadUInt16 on big-endian ones. The copies go into two 128-unit stack arrays, or into make_unique arrays once either string is longer than that. It then calls CompareWide on the copies. The copy exists only because char16_t reads need alignment, and it runs on every key comparison. Record buffers probably face the same problem, so the fix belongs in the collation, not in the key code.

I'll add a virtual CompareWideBytes on TVxbCollation that takes byte pointers and unit counts. Its default implementation does exactly what the key code does now: it gathers into 128-unit stack buffers, or into std::u16string for longer strings, and calls CompareWide. Named collations therefore behave as before without any change of their own. The engine collation overrides it, and that is where the gain comes from. Its Compare template already works over any unit type through Unit(). So a two-byte TLeUnit, with alignment 1 and a conversion to char16_t, lets the template read little-endian units in place with no copy and no endianness branch. The static_assert pins down its size and alignment. The key code then shrinks to one call and no longer needs <bit> or <memory>.

The test has to pin down equivalence. It places little-endian bytes one past an even address and compares them against CompareWide on aligned strings. It covers both the engine collation and a named one such as Hungarian, all eight option values, and strings ending in a trailing 0 as bounds do. About one case in fifty uses a length below 300, which exercises the heap path beyond 128 units. Shared prefixes matter too, so the walk runs deep into both strings. It also needs characters outside ASCII, Latin-1 letters and units with a nonzero high byte.